Discovery records reach the queue and the network map with no check on their shape. One absurd record, with huge values, thousands of keys or a broken surrogate, can take a large share of the queue's memory. When applied directly, it can also hold the model lock and stall the user interface. Such records should be refused whole, with a warning, before they cost anything.

Today DiscoveryHandler::addDiscovery enqueues a copy of any record whenever the implementation instance exists. The only limits are the queue's total bounds of 20,000 records or 64 MiB. A few near-bound records therefore fill the memory budget long before the count, and every record after them is refused. NetworkMap::addDiscovery takes the ModelLock before it looks at the record, so an oversized record holds the lock while it is parsed.

I want one shared per-record check that both entry points call, each passing its own name for the log. In the handler it has to run before the enqueue, because the copy is what costs memory. In NetworkMap it has to run before the lock, returning a null pointer. The header comments need to state the bounds: 1,000 keys, 256-character keys, 65,536-character values, 1,048,576 characters in all, 1,000 client entries, and no unpaired surrogates. They also need to say there is one warning per burst. The existing queue test used a single half-MAX_BYTES value, which the new check would now refuse, so it would no longer exercise the queue. It should instead fill the queue with large records that are still admitted. It should then check that the full and accepts-again messages alternate in pairs.